Two problems with the message spool. First, when several processes open a brand-new spool at the same moment, one of them can fail at once with a busy or locked error instead of waiting its turn. That makes first use of a fresh spool flaky under concurrency. Opening should succeed for all of them, and should still give up after a reasonable time. Second, callers can mark listed rows as delivered outright, but cannot claim specific rows by id for this process. They need that so those rows can later be confirmed, or released back to waiting, like rows claimed in bulk. Overlapping readers must still never get the same row.

Today `open_spool` checks the id and makes the folder. It then opens `spool.db` and returns right away if `schema_is_current` says so. Otherwise it takes an immediate transaction to create or migrate the schema, which also turns a new file to WAL. If any step fails, the error goes straight back to the caller. When two connections meet while a fresh file is switching to WAL, each can hold the lock the other needs. SQLite then reports busy immediately rather than running its busy handler. A longer busy timeout on the connection therefore would not help. The connection has to be closed and opened again so one side can get through.

So I move the single attempt, from opening through schema setup, into a helper `open_once` that takes the file path. `open_spool` keeps the id check and folder creation and then loops over `open_once`. It retries only when the error's primary code, `code & 0xff`, is `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other error, and any success, returns at once. The loop stops retrying once a steady-clock deadline 10 seconds after entry has passed. It then returns the last error, so a spool held up for a long time still reports failure. Between tries it sleeps 5 ms plus a jitter below 20 ms. The jitter comes from a `minstd_rand` seeded with the pid, so processes that collide do not retry in lockstep. Each failed attempt's `Connection` is dropped before the sleep, which is what closing and reopening requires. That depends on the `Connection` destructor closing the handle, which I should confirm.

For claiming by id, I look at `mark_delivered`. It opens the spool, takes an immediate transaction, and runs `kMark` for each id. `kMark` sets `delivered = 1` only where `delivered = 0`. Each id whose update changed exactly one row is collected. `kClaim` is the same statement, except that the new value is parameter `?2`. Rather than keep two near-identical queries, I drop `kMark` and move its comment about overlapping readers onto `kClaim`. The loop becomes a helper `mark_ids` that also takes the value to write. `mark_delivered` passes 1. The new `claim_ids` passes `claim_mark()`, probably the same per-process negative mark that `claim_rows` uses, which `kConfirm` and `kRelease` then match on. The header needs the `claim_ids` declaration, saying it returns the claimed ids in list order.

Some edge cases keep their old behaviour. An empty list still returns an empty vector without opening the spool. Ids that are missing, already delivered or claimed by someone else are simply left out of the result. All updates share one transaction, so a failure part-way commits nothing. Because the update only matches `delivered = 0`, two overlapping claimers can never both get the same row.

Tests should cover several things. Many processes or threads opening one new spool together should all succeed. Errors that are not busy should surface without delay. `claim_ids` should return only the waiting ids, in input order, and skip rows already claimed or delivered. Rows it claims should then be accepted by `confirm_delivered`, and releasing one should set it back to waiting. `mark_delivered` should still set rows to 1 and return the same ids as before. Two concurrent `claim_ids` calls over the same ids should return disjoint sets.